When a project's FTP account has been deleted, Connect to FTP tells the user the account's internal GUID. That number means nothing to them. The message should name the account as the user knew it, by its name and host. If that is not known, it should just say an account is gone.

In acFTPconnectExecute, when AccountsIni lacks the project's account section, the error is built from the project name and GUIDToString(account). That is the only thing left once the account record is gone, so the user gets an opaque number. The name and host can't be read back after deletion. The project has to be told the label when the account is deleted. Deletion from Tools > FTP Accounts will write an account label (quoted name and host) under kProjectFTPAccountName in every project using that account. Project Options drops the key when an account is chosen anew, so a stale label never names the wrong account.

Here I read that key. If it is empty, I use a wording with no identifier at all rather than falling back to the GUID. That covers an account removed from accounts.dat by hand, or a project written before this existed. The test should cover both wordings exactly. It should check that a project on another account gets nothing written, and that no GUID appears.